The loudness the RMS modes aim for is fixed: the normaliser is called with only its mode flag and the WAV pattern, so every job lands at the tool's default target and ceiling. Users who prepare audio for podcasts, broadcast (EBU R128, ATSC A/85) or ReplayGain cannot pick those levels. They also cannot choose whether peaks are held by the limiter or the gain is lowered instead. When an output is lossy, the encoder pushes peaks past the ceiling. The Options dialog should offer a choice of standard loudness targets and a peak-limiting toggle, and lossy outputs should stay under the ceiling.

Today normalizerArgs takes only the mode and the scratch folder. It emits the mode flag, leaving it out when empty. After that comes the escaped folder plus "*.wav" as one argument, or no pattern at all when the folder is empty. The normaliser therefore always falls back to its own defaults for target and ceiling. The tool already parses --target= and --ceiling=. It is gaining --limiter=on|off, so the caller side needs something that carries those values.

I want a small, fixed set of presets: -14 streaming, -16 podcasts, -18 ReplayGain 2.0, -23 EBU R128 and -24 ATSC A/85. The first four have a -1 dBTP ceiling and ATSC has -2. I keep them in one constexpr array so the Options combo box can list them in order and the index maps straight back to a target. A free numeric field would invite invalid values that the tool has to reject anyway. The target, the limiter choice and a lossyOutput bit go into one NormalizerLevels struct, so the function signature doesn't grow every time.

Lossy encoders add a few tenths of a dB to peaks at low bit rates, so I drop the ceiling by a 1 dB margin when any output is lossy. The normaliser runs once over the whole scratch folder, so there is only one ceiling per job. Tmain has to OR the lossy check across all sources, using the output extension each one will get. isLossyExtension uses an allow-list of lossless extensions, compared case-insensitively. Anything unknown counts as lossy, video containers included; it is better to give away a dB than to clip. Numbers are formatted with to_chars so the decimal separator stays a dot under any locale. The margin subtraction can also produce values like -2 or -3 cleanly.

Other places need to change too. The Options dialog gets a combo and a checkbox, and it grows taller. Tmain passes the dialog's normalizerLevels to the call. The tool parses --limiter and updates its usage text. Tests should pin the arguments in order: flag, target, ceiling, limiter, pattern. They should also pin the margin applied only when output is lossy, and an empty folder still giving no pattern. For isLossyExtension they should check ".FLAC" counted as lossless and ".mp3" as lossy. For the dialog they should check the defaults and the tab order.